Combining a mod folder with a split VPK package (a Pak_dir.vpk with numbered Pak_000.vpk, Pak_001.vpk beside it) does not work properly with the built-in packer. The combine path treats the directory file as if it were a single-file package and ignores the numbered files that hold the data. Combining should read the whole split package, leave its original files in place, and produce one combined package, named "Pak_dir + B.vpk" in the example case. If the numbered files are there but their directory file is gone, the tool should refuse the combine with an error before asking the user anything.

The built-in combine path, reached through FileListViewDragDrop and checked in the Builtin tests, currently has coverage only for a plain single-file VPK combined with a folder. A split package is different. Its _dir.vpk holds the index and the numbered files hold the data, so a combine that unpacks only the file named by the mod entry, or a scanned "Lost_dir.vpk" entry whose directory file no longer exists, cannot give correct results. Conversion and zip export are gaining split-package handling, including refusing "Lost" packages whose "_dir" file is missing. Combining should behave the same way, probably through the same reader and check, and not with a separate detection of its own.

A missing directory file has to be caught before the confirmation prompt. There is nothing to combine, and asking first and failing afterwards is worse for the user. So for the lost case the test should expect a KestrelError and an empty prompter.shown. For the good case, the user answers Ok, and the test then checks these things. "Pak_dir + B.vpk" exists. No stray "Pak_dir" unpack folder is left in custom. All three source files, Pak_dir.vpk, Pak_000.vpk and Pak_001.vpk, are still there. The combined name keeps the "_dir" stem as the mod name; I leave that as the existing naming.

To check the merged contents, the test converts the result back to a folder and compares it. It should get A's vtf together with B's cfg and mdl, so the folder still wins on conflicting paths, just as in the plain-package combine test. The test needs the shared writeSplitVpk helper to build the split package and ScanModFolders so the split package appears as a single mod entry.